The command tests for the main window rely on program-wide mutable state: the folders, the default template path and the admin switch live in shared globals that each test has to reset and then poke before building a window. That hides what a window really depends on, lets one test's changes leak into the next, and means the tests don't show what a window learns at startup or what it changes in the user's settings. Each window should be handed the settings of a start explicitly, with developer aids asked for per window. The tests should then check the folder updates through those settings.

Right now each test's `init` calls `ResetToInitialValues()` and then `App::Opening(QStringLiteral("Tesselo"))`, which fills namespace-level globals. Every `MainWindow` is default-constructed and quietly reads `tempFolder`, `documentsFolder`, `templatesFolder`, `defaultTemplateFile` and `adminMode` from there. The assertions read the same globals back through `using namespace globals`. Whether a test passes therefore depends on hidden state that any other code can touch. `adminMode = true` in one slot stays set until the next reset.

The startup code is being reworked so that `app::Opening()` returns an `app::Settings` value. Per-start facts sit in its `context` member: `tempFolder`, `defaultTemplateFile`, the data folder and the version. The user-editable folders, `templatesFolder` and `documentsFolder`, sit on `Settings` itself. `app::Closing(settings)` takes that value back. With the globals header gone, this test file has to follow. It keeps one `app::Settings m_settings` member, assigned from `app::Opening()` after the temporary home, clock, dialogs and open recorder are in place, because `Opening` creates folders under whatever home is current. Every window is then built as `MainWindow w(m_settings)`.

I could copy the settings into each window, but several tests depend on the window writing back. After a PDF is saved, `documentsFolder` must become the chosen folder. After a template is saved or loaded, `templatesFolder` must follow it. `saveAsDefaultIsLoadedByTheNextWindow` needs a second window to see the default template the first one wrote. So the window has to hold the caller's settings by reference, and the assertions become `m_settings.documentsFolder` and `m_settings.templatesFolder`. That also makes the tests say plainly that these are settings the user keeps, not ambient state.

The admin switch is different. It is a property of how a window is opened, not something the user saves, so I pass it as a second constructor argument, `{.developerMode = true}`. The slots that set `adminMode = true` just before building a window now ask for it right there: the menu panel with all five buttons, "Test Values", the test button, the settings button for admins, the about context menu, and the developer captions. No flag survives into the next slot.

Some edge cases need care. The data-driven test that saves the default template into a missing folder used to overwrite the global `defaultTemplateFile`. It now has to set `m_settings.context.defaultTemplateFile` before the window is constructed, because the window probably reads the path at construction or keeps a reference to it. `failedCertificateIsShown` must still show that a failed write leaves `documentsFolder` at the desktop. The preview tests must still find exactly one draft in the temp folder. `createPdfWritesWhereTheDialogSays` must still find it empty after a real save. `clearFieldsAsksFirst` builds a fresh window from the same settings to compare against, which still works because no default template has been saved there.

Beyond this file, the app test, the windows test and `App.cpp` move the same way, and `MainWindow`'s constructor and the windows it opens need the new parameters. The tests should pin down a few things: the window reports its folder changes through the settings it was given, a second window built from the same settings picks up the saved default, developer aids appear only when asked for in the constructor, and nothing depends on a reset between slots.